Closing a runtime channel today wakes only waiting receivers; a waiting sender stays stuck unless callers remember to cancel before closing, and a cancel after close can hand a sender a false success. We want a channel whose close reliably wakes both sides and makes later calls fail at once. We also want its behaviour covered by tests that sit with the channel, not among unrelated runtime tests.

This runtime test file holds one channel test next to the trap and exit tests. It builds a Runtime::Channel<int> with the executor and a capacity of 0. It queues three async_send calls with completion callbacks and waits on a 10 ms timer to check that no send finished without a receiver. It then takes three values with async_receive and checks both the order received and the order in which sends completed. That test depends on the callback-style async_send/async_receive interface and the two-argument constructor. The channel is getting an awaitable send/receive interface that returns error codes, with try_send/try_receive. Callers such as the state registry's CloseReply and MessageChannel will then just call close() instead of the cancel-then-close dance.

I am not patching the test in place. I will delete it here and rewrite it in a dedicated channel test file. There each sender runs as a spawned coroutine awaiting channel.send, and a short settle helper replaces the timer. The property it pins stays the same: a send completes only when taken, and senders are served in order. The new file is also where further cases belong. A hand-over should resume the waiting side later through the loop, not inline. Close should wake both senders and receivers, and later calls should fail at once.